Printing to PDF keeps a copy of the last sheet in a working folder, and that copy can be written through a link someone else has placed there, overwriting the file the link points at. The working folder should be the user's alone. Kept sheets, PDFs, designs and pictures should never be written through such a link; the print should fail with an error instead.

Right now this file has its own savePdfFile. It writes the PDF with QSaveFile and throws a UserError, "The PDF file %1 cannot be written: %2.", with native separators. saveSetupFile and the picture code's writeWhole repeat the same QSaveFile pattern. That gives three copies with slightly different errors, and none of them handles a link at the target. Fixing the link case in each copy would leave them drifting apart. So I am moving all whole-file writes onto one shared writer, writeWholeFile in platform/WholeFile.h, and deleting savePdfFile along with its QDir and QSaveFile includes.

Whatever still calls savePdfFile, and its header declaration, must switch to the shared writer. I still need to check that the writer's error text reads as well for a PDF path as the old one did. The test should run a print once and then check that the working folder has no group or other permission bits. Next it should replace the kept ~~page.bmp with a link to another file and print again. That second PrintSheet should throw UserError, leave the linked file saying "mine", and leave no PDF behind.